When a link fails to load, whether DDC/CI or a serial port or a network link, the operator gets only a message box saying it failed. Nothing anywhere says why. It could be a monitor that refuses a VCP read, a port held by another program, a missing device, a permission problem, or a server that refused the connection. People end up guessing. I want a one-line reason, with the next step where there is one, written to the log (stderr) when loading fails. The message box should stay as it is. The command line should be able to give the same explanation.

Today loadLink dispatches by name. Exactly kDdcLinkName goes to loadDdc, and names starting with "COM" go to loadSerialLink. It returns only a LoadResult. loadSerialLink can already report the OS open status through an optional int32_t* openStatus, but loadLink has no way to pass it along, so that status is lost. I'll add a defaulted openStatus parameter to loadLink and forward it, so existing callers keep working. System::load will then pass a local status and, on LoadResult::Failed, print the reason to stderr.

The reason itself goes in one function, openFailureReason(link, name, status), which both the GUI and the command line can call. I'm not putting the text inside loadLink, because the message box should keep its short text. For DDC/CI I use link.failedReads(). If there is one, I name the last failed VCP code in hex, its status number and, when ddcStatusName returns one, the status name. In every case I end with a hint to turn DDC/CI on in the monitor's menu. For everything else I resolve the name through ComPortMap. A network path gives link.networkProblem(), prefixed with the COM name when the name is an alias, so the server's own wording comes through. EBUSY gets its own "in use by another program" line. Otherwise strerror is used only for statuses in 1..4095, and anything outside that is printed as "status N", because negative or library-specific codes would make strerror produce nonsense. serialAccessAdvice, which the port listing already uses, adds a permission hint when it has one. An empty resolved path is written as "no device".

Tests should cover a few things. A DDC failure with no recorded reads should give the bare hint. A failure with reads should name the last one in uppercase hex. EBUSY should give the in-use wording. An aliased network link should be named together with the server message. A zero or negative status should not go through strerror. An empty path should say "no device".